When a device model is dropped on the page shown in the touch panel page designer, the assistant places its new group on the page. A second group added this way appears over the first at the top left. It only moves to its real place once the page is shown again. The designer should show every added group where the document places it, straight away.

Today RefreshFromModel decides whether to redraw by checking GetModified on the selected page and on each of its direct items. ShowPageDesigner also asks each item's GetModified before calling update, and it clears only that item's own flags with ClearChangeFlags. A group has no position of its own: it stands where its items are, so moving or placing a group changes the items inside it, not the group. Probably that is why the check misses a newly positioned group and the control keeps its stale geometry until the page is rebuilt. I could mark the group itself modified wherever its items move, but that would touch many call sites, including undo. Instead I'll add a recursive PageItemChanged that looks into TTouchPanelPageItemGroup children, and a matching ClearPageItemChanges. Both need to handle a null item and nested groups.

Then I use these two in the redraw check, in both loops of ShowPageDesigner, and in the flag clearing, so the flags of nested items don't linger. A test should drop a model on the page twice through the real drop path and wait for the queued drop to finish. It should then check that the second group's control sits beside the first, matching its bounds in the document, without the page being shown again.